The question card screen is tied to the one concrete answering screen, ExammingViewController, and only works with that. Other answering screens should be able to present the card and receive its "jump to question" callback without the card depending on that class.

Right now QuestionCardViewController forward-declares ExammingViewController and keeps a weak_ptr to it. Its examVC accessors take and return that concrete type. So the card is coupled to one large controller, and no other screen can host it. I want a small abstract host interface in its own header, exam/QuestionCardHost.h. It holds only the hooks the card calls back through: skipTestWithIndex, and probably refreshView, since ExammingViewController already marks that override and it is likely inherited from some base.

ExammingViewController then inherits QuestionCardHost, and skipTestWithIndex gets the override keyword. The card's setter, getter and weak_ptr member switch to std::shared_ptr/std::weak_ptr of the host. Holding it weakly still avoids an ownership cycle. Passing a shared_ptr<ExammingViewController> converts implicitly, but multiple inheritance means the host base sits at an offset. I still need to check every card method body for calls outside the interface, and check callers of examVC(). A test should confirm that selecting a card cell calls skipTestWithIndex on a host with the right index, and that an expired host is handled.